Several dialogs, among them the Keyword Editor, the date/time editor and the emoji picker, do not close when the user presses Escape. Users expect Escape to dismiss a dialog the way it does elsewhere. Pressing Escape should close these dialogs consistently.

A_KeywordEditor is built with a two-step Create call using wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. It then lays out a notebook and buttons. Nothing in the constructor hooks Escape, so in practice the key does nothing here. My guess is that the dialog has no button with the wxID_CANCEL identifier that wxWidgets would otherwise use for Escape. EditDateTime and MemoEmoji are in the same state.

I don't want to copy a key handler into every dialog, so I'm putting it in one shared helper, ui::CloseOnEscape, in ui/DialogKeys.h. Each dialog calls it right after Create, once the window exists, so that a handler can be bound. I still need to check how the helper ends the dialog, so that modal and modeless use both close cleanly and a modal dialog returns a cancel result, not OK. Another thing to check is whether the notebook pages or a focused text control swallow Escape before the dialog sees it. A test should open the Keyword Editor, send Escape while a child control has focus, and assert that the dialog closes as cancelled.